Every failed request in the mall pages now shows the same "无法连接到网络，请检查网络后重试" toast, even when the service answered with an error such as a 500. The user is told to check a network that works. Pages should tell a network outage apart from a service failure. The mall test fixture has to expect the right text for each case.

Today the mall test fixture hard-codes kNetworkToast as the literal no-network sentence. Pages each keep their own copy of that string, as kNoConnection in GoodsListViewController and kNetworkToast in ServiceOrderBridge, and they show it for any RequestError. The app is gaining one shared source for these texts, app/RequestFailure.h. It provides kNoNetworkText and kServiceFailureText, and pages route failures through RequestFailure::toast() or said(). The fixture should take its strings from that header instead of repeating the literal, so the tests can't drift from what pages actually show. I'm keeping kNetworkToast as an alias for kNoNetworkText, so existing no-reply tests still read the same. I'm adding kServiceToast for cases where the stub answers 500 or with an error.

Several tests then change their expectation. These include the goods list load-more, comment list load-more, store goods pages and the category picker's "a 500" case. Because each of those stubs a 500, each should now expect kServiceToast. The journey fixture needs a similar alias, plus a way to pick the expected text from the last outage. Under that rule only NoReply still means the network text. The tests should pin that down: a 500 or empty reply shows the service text, and silence shows the network text.